The test HTTP server has no way to report how much of a reply body it actually wrote. Tests that flood a client with a huge reply cannot check that the client drops the connection early, before the server has written most of the body. We want a count of body bytes written across all replies, read safely from the test thread.

The server header already counts requests, replies in progress and abandoned replies, each guarded by m_mutex. The connections report events through Hooks. Now there will be a wroteBody hook that says how many body bytes, not counting chunk framing, went to the socket. Each connection lives on the listener thread, and a test reads the total from its own thread. So I keep a running total, m_bodyBytesWritten, add to it under the same mutex in the hook, and read it the same way in a const bodyBytesWritten(). I make it a qint64 because a flood reply is 4096 pieces of 64 KiB, which is 256 MiB.

The number means "what the client took" only when a reply is written as taken. Otherwise every piece is handed over at once and the count is just the whole body. I say this in the comment. The one total covers every reply on the server, so a test has to read it before it starts another reply. The client test does this: it expects fewer than a quarter of the flood's bytes to be written once the limit is passed, and it checks that before the follow-up request sized exactly at the limit.